The tail-under-automation test cannot tell whether a CLAP plug-in's last tail-changed notice reported the tail that finally plays. It only counts notices, and it reads the tail itself before settling, which may trigger a notice. The test should check what the host learned on the last notice, read at the moment of that notice the way a real host would.

Right now ClapHost::tailChanged only bumps calls.tailChanged, so the test knows how many notices arrived but not what they said. A real host answers a tail notice by asking "clap.tail", perhaps from the audio thread. So what matters is the value read at that moment. In the test, held is also read before the settling blocks, and that early read can itself shape the notices. I'll have tailChanged call h.tail() right away and store the answer in a new optional toldTail in HostCalls. It is empty until the first notice.

The player layer needs a tailOnLastNotice accessor. ClapPlayer maps it through the same INT32_MAX-and-above-is-infinite rule that tail() uses, so I'll pull that rule into one helper, fromClapTail. VST3 has no tail notice, so it returns nullopt there. The test then reads held only after settling and expects the last told tail to be at least held, falling back to 0 when nothing was told. One open point is whether calling tail() inside the notice is allowed on the thread the plug-in notifies from. The driver probably tolerates this, but it needs a look.